When several nodes of the greetings service share one database, an operator cannot tell which nodes are running, when each last checked in, or how much work each has done. The admin page should list every node with its start time, when it was last heard from and how many jobs it finished. This makes a stalled or missing node visible.

Today the schema is a fixed list of migration strings in kMigrations, holding two entries. The second one ends with replies and quarantine. Nothing records the nodes themselves, so the only trace of a node is the worker column on jobs. To keep a per-node record I need a new table, and it must be a third migration. Editing an existing one would not help databases already past it. The table is keyed by name and holds started, last_beat and jobs_done, with jobs_done defaulting to 0. The time columns use ${BIG}, like the other millisecond columns. Using name as the primary key lets a heartbeat be an upsert that adds `done` to the running count.

The store needs Beat and Nodes, and Nodes orders by last_beat descending. The admin page needs a Nodes table, and the admin view needs a nodes field. The upsert with ON CONFLICT and excluded probably has to work on both engines, so that still needs a check. A test should show that two nodes racing over fifty greetings leave two rows whose jobs_done adds up to 100.